On X, pointer movement that arrives through the X test extension, as from remote desktop tools or automated test drivers, is never noticed. The pointer seems frozen at its first position. A message box that waits for an answer has its own problems. A key pressed and released quickly, or on a busy machine, can be missed entirely. The key that answers the box can also leak its typed character into the game once the box closes. Pointer motion should be seen however it is produced, every key press should reach the box, and the answering key should stay out of the game.

PointerMoved compares the last known position with what SDL_GetGlobalMouseState reports. On X that value is a cached position, and only raw device motion refreshes it. Injected input has no raw motion behind it, so the cached value never changes and PointerMoved keeps returning false. I will ask X directly with XQueryPointer on the default root window, using the display from SDL_GetWindowWMInfo. If the build lacks the X11 driver, the subsystem is not X11, or the query fails, I fall back to SDL_GetGlobalMouseState, so other platforms behave exactly as they do now. Calling XQueryPointer costs a round trip to the X server. PointerMoved only runs when motion is checked, so I think that is acceptable. Converting SDL's relative mouse events instead would not help, because the problem is that the cache has no source at all.

In Ask, the loop drains SDL_PollEvent and only then renders any frames owed. The box reads key state while a frame is being drawn, so a key that goes down and up within one poll batch is never seen. Calling Render right after every SDL_KEYDOWN, as is already done for a button press, makes the box see the key while it is still down. The answered check stays after that render, so a key that answers the box still breaks out of the loop.

When the box closes, pending_ is cleared, but the SDL_TEXTINPUT event for the answering key may still be waiting in SDL's queue. Flushing that event type closes the gap. Tests should cover several things: injected pointer motion is detected under X, a key pressed and released inside a single poll answers the box, and no text from the answering key reaches the game.